Statements that assign a long text literal, such as an UPDATE that sets an XML column to a large document, get no benefit from the statement and translation caches today. Once the SQL passes the cache's length limit, each one is translated from scratch and prepared again, so repeated updates of documents cost far more than they should. Such statements should reuse one translation and one prepared statement across different texts and ids. The stored text must come back exactly as written, including quotes that were doubled in the SQL.

Right now `Translate` checks the statement length first. Anything longer than `StatementCache::kMaxSqlLength` goes straight to `TranslateText` and never reaches `FindLiteralParameters`. In practice, the long statements are mostly long only because of one big string literal. Literal extraction also handles nothing but plain integers compared with a name, and `BindIntegers` can bind only `int64` values. So a document update has no shape that can be shared, and nothing can carry the text as a parameter.

My plan is to let long string literals that follow a comparison or assignment become parameters too. The key gets a marker in place of each literal, and the value is the unquoted text. In `Translate`, the length limit then applies only to the exact-match lookup. Literal extraction runs on every statement that has no exact match, and the fallback to `TranslateText` happens only when nothing is found or when the resulting key is still too long for the cache. Comparing the key, not the raw SQL, is the point: the key is what gets cached. `SentinelValues` now receives the whole `LiteralParameters` and no longer just a count. That way it can probably choose sentinels that fit each value's kind, since a text literal needs a quoted sentinel and not a number. Binding changes to `BindParameters`, which works on a variant of integer or string and uses `SQLITE_TRANSIENT` for text. `LoadRowSet` and the `RunTranslated` path both have to switch to it.

Short literals should stay inline, because they are part of the statement's meaning and usually small. Unquoting has to collapse doubled quotes.

Tests should check three things. Extraction should yield the unquoted long text, keep the short literal inline, and produce the expected key. Updates with growing texts should round-trip exactly. The count of kept statements should stay the same after the second update.